Saving a script that has not changed still rewrites the file and bumps its modification time. When the file on disk already holds exactly the editor's text, a save should leave it untouched. The editor should still count as saved.

Today the header offers only SaveFile. It writes the editor's text to the path and then clears the editor's modified flag. It rewrites even when the file already matches byte for byte, so the modification time moves and the file gets rewritten for nothing. I want a sibling, SaveChangedFile, with the same signature. It reads the existing file with ReadTextFile, bounded by MaxScriptFileBytes. If the read succeeds and the text equals GetEditorText(), it clears any fault, marks the editor unmodified and returns FileDone. Otherwise it falls through to SaveFile.

I am adding a separate function rather than changing SaveFile, so that callers that must force a write keep that behaviour. The short path applies only for the editor window and a non-empty path. A file that cannot be read as a script, for example one that is missing or too large, goes to SaveFile, which replaces it or refuses it. I still need to check which callers, probably Run's save, should switch to the new function.

Tests should pin down three cases. With identical contents, the modification time is unchanged and the result is FileDone with the modified flag cleared. With differing contents, the file is rewritten. With an unreadable file, the result is the same as SaveFile's.